Number formatting gives results that differ from what a spreadsheet shows in two cases. First, exact halves are rounded to even instead of away from zero. So 1234.5 with "$#,##0_);($#,##0)" comes out as $1,234 instead of "$1,235 ". Second, thousands-scaling commas placed after the decimal part are ignored. So 1500000 with "0.0,,\"M\"" does not come out as "1.5M". Both should match spreadsheet output, because users compare these texts directly against the same workbook opened elsewhere. The format-code test table should pass for both cases.

In RenderNumber, the comma loop decides whether each comma is a grouping separator or a divide-by-thousand scaler. A comma counts as grouping when it has a digit before it, a digit after it inside the integer part, and sits before intEnd. Otherwise it counts as a scaler only if it is at or past intEnd - 1 and also before the decimal point, when there is one. That last clause rules out "0.0,,": both commas come after the point, so neither scales and the value is never divided by a million. The simpler rule a spreadsheet follows is that a comma with a digit placeholder before it and none anywhere after it is a scaler. I'll track two things across the rest of the token list: whether any digit follows at all, and whether one follows inside the integer part. The grouping test stays as it is, and "scales" becomes "digit before and no digit after". "#," still scales, and "#,##0" still groups.

The rounding problem is that snprintf with "%.*f" rounds the exact binary value. For true halves such as 1234.5 or 2.5 that is round-half-to-even, so 1234.5 gives 1234. I'll multiply v by 10^decCount and apply std::round, which rounds half away from zero. I'll print the result with "%.0f" and split off the last decCount characters as the decimals. First I'll scale by 1 + 4·epsilon. That nudge lets values that should be halves but are stored just below one, like 1.005, still round up. It is small enough not to disturb ordinary values. I'm assuming v is non-negative at this point, since the sign travels separately in `negative`, but I should confirm that.

Edge cases: when the rounded integer has no more characters than decCount, I left-pad with zeros so there is at least one integer digit. That digit becomes "0", which the existing check then clears. With decCount of zero the decimal string is simply empty. Above roughly 9e15 the scaled double can no longer hold every integer exactly, so rounding is meaningless there. In that range I keep the old printf path unchanged. That avoids wrong digits from very large values or large decCount, and halves cannot occur there anyway. I need <limits> for numeric_limits.

The format table should pin this down. It should cover 1234.5 with and without the sign section ("$1,235 " and "($1,235)"), 1.256 with "0.0#" → "1.26", and 0.25678 with "0.00%". It should also cover 1500000 with "0.0,,\"M\"" → "1.5M", 12000 with "#," → "12", and grouping cases like "#,##0.00" so that scale detection does not regress. Typed percentages such as 12.5% showing "12.50%" exercise the same path from the workbook side.